The profile reader and writer keep their own private machinery for tags that share a body: on read, table entries with the same offset must end up pointing at one tag object, and on write, an object used by several entries must be written once with every entry pointing at that copy. This bookkeeping is general rather than specific to this profile, and a private copy can drift from the project's common handling. I want the profile to use the project-wide handling of shared bodies, with the same results as today, including the memory budget against overlapping bodies.

Today the file defines a small template, FirstSeen, that remembers the first value seen for each key. It scans an inline array of up to kInline (32) pairs and switches to an unordered_map once there are more, so a hostile tag count stays linear. Read uses it keyed by offset. For every entry whose tag is still null it either adopts the object already loaded at that offset, or adds entry.size to a running total, refuses once the total passes kBodyBudgetFactor times the stream length, calls LoadTag and records the result. Write uses it keyed by tag pointer. For each non-null tag already written it copies the first entry's offset and size. Otherwise it seeks to the end of the stream, writes the body, records offset and size, and aligns to 32 bits.

None of this is specific to this profile. The loop shape is generic: walk the entries, share on a repeated key, load or write otherwise. Only the per-entry load and write are profile-specific. So I'm moving to the project's shared-bodies helpers. icLoadSharedBodies takes the tag table, the member pointer &PxlTagEntry::tag, and a loader. icWriteSharedBodies takes the stream, a second argument, the table, the same member pointer and a writer. I could keep FirstSeen and only tidy it, but then every format that reads a tag table carries its own copy of the dedup and its own inline/hash threshold. Passing a member pointer and a callback keeps the entry type and the tag type this file's own, with no common base needed. The second argument to the write helper is 0 here. Its exact meaning I still need to confirm in the helper's declaration, probably a base offset that the recorded entry offsets are relative to.

The budget stays in this file, inside the loader lambda. It adds entry.size to loaded before comparing, exactly as now, and returns nullptr when loaded exceeds the budget or LoadTag fails. Otherwise it returns entry.tag. That leans on the helper treating a nullptr return as failure and stopping, and on it calling the loader only for entries that are neither already filled nor repeats. I need to check both, because the old loop skipped entries whose tag was already set and charged nothing for shared offsets. There is one corner: if LoadTag returned true but left entry.tag null, the lambda now reports failure. That seems right, but it is a difference worth knowing about. Sizes of entries that share an offset are still not compared, as the existing comment says.

On the write side, the result must keep the non-short-circuiting style: writing the helper call first and then && ok means the call always runs even after an earlier failure, as the loop did. The helper has to reproduce seek to end, write, record offset and size, align, and copy offset and size for repeats. The table rewrite that follows depends on those fields.

With the loops gone, <array> and <unordered_map> are no longer needed here and the shared header comes in. The tag creator and the spec tag factory table are being folded onto the common factory-list and row templates in the same sweep, so this fits a general move toward common core pieces. Cleanup on failure and setting m_nImageLength stay as they are.

Tests should pin down several things. Two entries at one offset load as a single object, and the second entry does not count against the budget. A table whose distinct bodies exceed the budget is refused and cleaned up. One object referenced by two entries is written once, and both entries get identical offset and size, with the body 32-bit aligned. Entries with a preset tag are left alone on read. It is also worth having a profile with more than 32 tags that still deduplicates, so the helper's switch to a hash lookup is exercised through this format.